A shadow that the defaults turn on cannot be turned off for a single command. Writing shadow=false in the tag table does nothing, and the defaulted shadow is still drawn. Setting "shadow" should switch the shadow in either direction, so one command can opt out.

Right now ParseShadowTags starts with a local on of 0 and reads the "shadow" key into it. If that comes out false, the function returns 0 and leaves s untouched. So a shadow that is already on from the defaults stays on when the command says shadow=false. Worse, when "shadow" is missing, the function returns early and skips shadowcolor, shadowdir and the other keys, even though s->on may be set. The cause is that the key is read as "turn on" only, and it ignores the state s already holds.

I'll seed on from s->on and write it back only when GetTableBool reports that the key was present. Then I gate the remaining keys on s->on. This handles explicit off, explicit on and an absent key. The return value is still 0 when off. Callers that treat 0 as "no shadow" should probably be checked. Tests should cover a defaulted-on shadow turned off by shadow=false, and a defaulted shadow with no "shadow" key that still picks up shadowcolor.